The run-driver tests have grown into a grab bag. Besides checking Run as the front ends call it, they pin the read phase's task and tables, the shared random generator, the old RunTree wrapper, and whether the kept trees of golden runs agree with their reports. On top of that, the code that runs a golden case by name is written twice, once here and once in the golden-report tests, and the two copies behave differently. I want this suite to cover only Run's contract, with each other check living beside the code it exercises, and a single way to run a golden case.

Today this suite opens with a read-phase section. It checks MinNodeSize and NodePoolSize for several MinObj values, how numeric and nominal targets become regression and classification tasks, and the first draws of a fresh TRandom. After the Run tests it exercises RunTree, a wrapper that copies RunParameters into a RunRequest, calls Run and writes result.Params back to the caller. Last come the golden tests: KeptTreesMirrorTheReport, the time-series tree test and the confusion-matrix test, which share a local RunGolden; the first also uses Section and Collapsed.

The driver source is being split up at the same time. TRandom::Next and SharedRandom leave it. KeepNames now takes only the context and comes from run_result.h instead of being a static helper. RunTree goes away, so its test has to go with it. These tests belong with the code they exercise, not in a file about the driver's outcomes, report handling, guards, progress, cancel and thread count. I'm cutting this file down to that contract and rewriting its header comment to say so. I'm also dropping the includes only the moved tests need: param_file.h, report_format.h and test_support.h, along with the using declarations for CrLf, ReadText, Table and WorkedExample. generated_tables.h and run_request.h stay.

The other thing is that golden cases get run in two places with two helpers. The golden-report suite's RunCase reads the .par only when it exists. It also changes into the golden folder so the report header echoes the plain file name, and it passes a thread count. This file's RunGolden instead requires a .par, uses the full path and keeps the report text. I could keep RunGolden here and let the drawing tests copy it, but that makes three copies that already disagree. So I'm adding one shared helper that runs a case by name or path and returns both the RunResult and the report text. It must keep RunCase's behaviour: an optional .par, a generator fresh from seed 0, a thread count, and the working-directory switch, because the byte-for-byte golden reports depend on the header showing only the name. The golden suite then uses that helper, plus a shared ReadWholeFile in place of its local ReadFile.

The kept-tree checks need a new home. The drawing tests are a natural place for golden trees, since they already render kept trees. There I'll pin the DOT of the first flowers_fractional_lookahead tree against a golden file that can be rewritten when TARMEL_UPDATE_GOLDEN is set. I'll also check that every non-root edge of every time_series_blocks tree has " (shift " in its label. The rule-by-rule and confusion-matrix checks should probably go near the run-result code, and their tests still need a look once that code settles.

Edge cases for the shared helper: a case with no .par must still run with the default parameters, as the golden suite does now. The report must be read back after Run returns, because Run writes it into place only at the end. The working directory must be restored even when the drawing tests call the helper with a report path in the temp directory. Cases are still found by the .txt extension and sorted, and the list must not be empty.

To test this, the golden byte-for-byte suite must still pass at every thread count and locale through the new helper, which shows the move kept its behaviour. The drawing tests must pin the golden DOT and the time-series shift labels. Every test left in this file must only exercise Run, with its outcomes, messages and report placement unchanged.